When a roster file holds more entries than the store has slots, the import keeps reading past the point where the store is full. Malformed lines after that point are still reported as skipped, and they can move where the report says ignoring began. Once the store is full, the first non-empty line after that point should be reported as the start of the ignored part.

In parseRoster the loop skips empty lines and then parses each line before checking capacity. It looks for the two commas, calls skip for a line that lacks them, and rejects a year outside -32768..32767. Only after all that does it compare count with StoreSlots, set report.ignoredFromLine and break. So once the store is full, bad lines still produce skip entries for rows that would never have been stored, and ignoredFromLine ends up on the first later line that happens to be valid, not the first one that is actually ignored.

I'll move the capacity check to just after the empty-line test, so it runs before any comma or year validation. That makes ignoredFromLine the first non-empty line after the store fills, and no skip messages come from that line or anything after it. Empty lines are still passed over first, so blank trailing lines probably don't set ignoredFromLine. Tests should cover a file with StoreSlots valid rows followed by a malformed row: there should be no skip for that row and ignoredFromLine should equal its line number. A file with exactly StoreSlots rows and trailing blanks should leave ignoredFromLine unset.